Several menu entries in the main window do nothing when clicked. On the File menu, "Export ALL Samples From Loaded Bank File..." is dead. The multisample context menu's "Export Selected Multisample WAV Files..." is dead too. So are every item on the main bank grid's context menu, the bank manager grid's menu (clear, the five "Open Sampler Script File" versions, load bank) and the S2 sounds grid's menu (clear, open Sampler 2 bank). They should run the bank manager page's existing features. Today users see commands that look available but silently do nothing.

Right now `build_menus` in `TForm1` registers these captions with `none()` as the handler, so they appear in the menus and do nothing. The bank manager context menu is built in a loop over bare caption strings. Every entry shares the same `none()` action, so nothing tells one script version from another. The S2 menu and the main-bank "Remove Selected Program" entry have the same problem. The file-export and multisample-export entries on the File and multisample menus do too.

The page that owns this behaviour is the bank manager page, which the form keeps in `manager_page_`. I need to include its header and point each lambda at the right operation: export the whole library, export the selected multisample, remove the selected program, clear the manager, open a manager script for a given version, load a manager bank, clear S2, and open an S2 bank. I still need to check that the page class really has these entry points with these meanings. If any of them is missing, it has to be added on the page side.

For the script-open items I'd rather not write five near-identical `add_item` calls. I'll turn the caption list into a table of caption/version pairs and pass the version into one `open_manager_script(int)`. "Version 1, 2" maps to 2, probably because the page treats those two formats the same way. I need to confirm that on the page side. The misspelled "Scampler" caption stays as it is so existing users see the same text. "Clear Bank Manager" and "Load Bank in BANK Manager..." sit outside the loop because they take no version.

Lifetime matters here. The lambdas capture a raw page pointer, and `manager_page_` has to be constructed before `build_menus` runs, or the capture will be null. I'll copy it into a local `page` for the context menus so each closure holds the pointer value and not `this`. The File and multisample entries can still capture `this` and dereference `manager_page_` when clicked. That works as long as the page outlives the menus, which holds if it is a child of the form. I still need to check that.

A test should build the form, trigger each formerly dead action, and assert that the matching page method runs. For the script entries it should check that the version passed is 2, 3, 4, 5 and 6 in caption order. It should also confirm the context menus still attach to the same grids (StringGridBlendsORG, StringGridBlendsMNG, StringGridS2Sounds) and that no `none()` handlers remain among these items.